Reading NC blocks costs more than it should: every word's number is turned into a long double as soon as the line is scanned, even when nothing reads it. The scanner should keep numbers as written and work out their values only when needed. Lengths, feeds, speeds, tool and program numbers must come out exactly as they do today.

Today `Interpreter::Length` takes a `WordValue` and reads its `value` and `point` fields. Without a point, it divides by ten to the `incrementDecimals` power, plus one more under G20, then scales inches by `kMmPerInch`. `WordValue` is changing to hold a mantissa, a power of ten, a sign and an `exact` flag. Its own `Value()` only covers the exact case. A number too long to fit is kept aside in the block's `longValues` array, so a lone `WordValue` can no longer give the right value for every word. That is why I am changing `Length` to take the `NcBlock` and the letter. It will read the value through `block.Value(letter)`, which probably picks `longValues` for an inexact word, and the point through `block.Word(letter)`. I could call `Word(letter).Value()` instead, but that would quietly give the wrong value for inexact words.

Every other place that reads `.value` (the F, S, P, T and O words) moves to `block.Value` in the same way, and the Z, R and Q cycle data pass the block and the letter to `Length`. `PowersOfTen()` becomes the `kPowersOfTen` table. Tests should check that no-point counts and point values under both G20 and G21 give the same millimetres as before. They should also cover a very long number that takes the inexact path, and negative values such as Z depths and Q, which go through `fabs`.